When the job monitor crash-loops, the watch window handles it badly. Each restart announces "Connected" and then dies again, and every death is reported as a new outage: a fresh message goes to the computer and its sessions. The restart wait also drops back to the first, short wait each time, so the loop spins fast and floods users with reports.

A monitor that only connects briefly should still count as the same outage. There should be one report, and the restart waits should keep growing up to the limit.

Separately, pressing Stop after an outage should leave the window saying nothing about a pending restart.

Today `monitorLost` treats an outage as starting whenever `m_monitorDown` is false. It records `m_monitorDownSince`, then doubles `m_restartDelayMs` from `monitorRestartFirstMs` up to `monitorRestartLimitMs`. `mwcmnMonitor_ConnectEvent` clears both the flag and the delay as soon as "Connected" arrives while down. A monitor that says Connected and exits a moment later therefore starts a new outage on every cycle, with a new report and the first wait again. `FrmMain::monitorEnded` carries the same doubling formula and the same reset on "Connected", so it has the same weakness.

I want one rule that both windows share, so I am moving the decision into a small restart object. It is built from the first wait, the limit and `m_ctx.monitorClock`. When the monitor ends, it answers with the wait and whether the end begins an outage. "Connected" is passed to it, but the outage only ends if the monitor then stays up a while, judged by the injected clock. Simply never resetting the backoff on Connected would be wrong in the other direction. A monitor that ran for hours and then died would get the maximum wait and no report. The clock makes the rule testable without real sleeps. `reset()` covers Stop, and a fresh object is built on each start. The member needs a default of `{0, 0}` until `cmdStart_Click` builds the real one.

`m_monitorDown` stays, but only as display state: it runs from the end until the next "Connected". The tray tip is updated when it clears. `monitorRestartDelayMs()` should read the wait from the rule. In `cmdStop_Click`, the guard that skipped `showConnectState` when the label already read "Disconnected" goes away. After an outage the label is always "Disconnected", so the window was probably never refreshed and kept the "started again" remark. Whether `showConnectState` really clears that text still needs a look.

Tests should pin down the rule over a clock the test moves. A crash loop that connects each time gives one report and waits of 1, 2, 4, 4 at a limit of 4. Staying up a minute starts a new outage with the first wait, while thirty seconds does not. Time passing without any connect does not end the outage. Stop followed by a new start begins afresh. A window test can run a script that says Connected and exits. With a clock of five seconds per start, it should expect a single report (two popups) over twelve starts and the wait at the limit. After Stop, it should find no restart remark and a delay of 0.